The asset tests and the preview tool still load every model through Assimp with the flags the game's loader used to pass. The game now reads its `.x` models with its own reader, so these checks judge the files through a different loader from the one that ships. A model could pass here and still load wrongly, or fail to load, in the game. The tests and the preview should load models exactly as the game does. They must keep checking the same things: sizes, materials, outward faces, closed solids and block colours. The asset tooling should no longer need Assimp.

Today `Load` calls `aiImportFile` with `aiProcess_Triangulate | aiProcess_ConvertToLeftHanded`. It then walks the node tree in `Collect`, multiplying each node's transformation into the vertices and rotating the normals. It skips any face that is not three corners wide. It reads one diffuse colour and one optional diffuse texture per scene material, and sets `hasUv` only if every mesh has texture coordinates. All later checks run on the triangles, the bounding box, the diffuse list and the texture list that this produces. The problem is that all of it describes Assimp's view of the file, not the game's.

The game's reader is `render::LoadXMesh` in `MeshData.hpp`. Its header says it keeps the file's own z, winding and texture coordinates, applies frame transforms itself, and refuses damaged files with a reason. That lets me drop `Collect` completely. The reader hands back flat `vertices` and `indices`, so I take the indices three at a time and look up `position` and `normal` on each `MeshVertex`. The bounding box grows as before. The loop runs while `i + 2 < indices.size()`, so a trailing partial triple is ignored rather than read past the end. The left-handed frame the tests expect now comes from the file itself rather than a conversion flag. I expect the outward-face test to still hold, and it is exactly the property worth pinning down.

Materials come from `mesh.subsets`: each subset's `material.diffuse` and `textureName`, with an empty name when there is no texture. This matches the old "empty when none" convention, so `TexturesTheyNameAreTheFloorPicture` should read the same. One difference needs a look. The old list had one entry per scene material, while the new one has one per subset. If the reader makes no subset for a material that no face uses, the `materials` counts in `kModels` could shift. `hasUv` becomes the reader's single `hasTextureCoords` flag. A load failure still gives `ADD_FAILURE` with the reader's error string and an empty model.

Removing the Assimp headers also removes `aiVector3D` and `aiColor4D`, which the test bodies lean on. I could also just rewrite every expression by hand. Instead I add a small `V3` with the same operators the tests already use: `+`, `-`, scaling by `*` and `/`, `*` for the dot product, `^` for the cross product, and `operator[]` for indexing. That way `FaceNormal`, the centre and middle arithmetic, and the edge-key lambda keep their current form. For colours I use `render::ColourValue` directly. It has `r`, `g`, `b` fields, so the block colour and item colour comparisons only change their type names.

`LoadWithTheGameFlagsAtTheirFieldSizes` no longer describes what happens, so I rename it `LoadAtTheirFieldSizes`, and I update the file's opening comment to say the models go through the game's reader. The preview tool has the same Assimp loading path. It should move to `LoadXMesh` too and build its materials from the subsets, including specular, emissive and power, so that what it draws matches what the tests check. The build should then stop linking Assimp for these targets; that still needs a look.

The tests should pin down the field sizes within slack, the material counts, outward faces for the convex models and upward faces for `ground.x`, closed solids, and five clearly different block colours. All of these now come from the game's own loader, so a failure here means a real fault in what the game shows.